The B-tree sources don't follow a single layout. Some lines run past the column limit the rest of the code keeps to. Short functions are squeezed onto one line. Chained if/else statements sit on single lines, and access specifiers have inconsistent indentation. I want every file brought to one consistent style so that diffs and reviews stay readable and no one has to reflow code by hand. Behaviour must not change.

In this file the code works, but the layout is inconsistent. free_bytes is a one-line function body. The scan_for_child signature runs well past the line length that other declarations seem to keep. In split_leaf, the fallback that picks new ranges when a half has no room for the pair (k == 0, k == count, or the middle case) packs each if/else-if/else arm onto the same line as its condition. The other sources have the same habits: one-line bodies such as merge_limit, in_range and tree_of, over-long prototypes like compare_pair and search_node, and public:/private: flush left in Pin. So this is a project-wide style pass, not a fix to this file alone.

I'll reformat only. Bodies go onto their own lines, long parameter lists wrap with continuation aligned under the opening parenthesis, and each if/else branch goes on its own indented line. The comma expressions in split_leaf stay exactly as they are, so both ranges and target are still assigned together in each branch. Nothing semantic is touched. To check it, I'll confirm the build is clean and the existing tests pass unchanged. Ideally I'll also confirm that the formatter reproduces this layout, so the style holds on future edits.